The main window still shows a placeholder picture of the sketch. Takes appear as flat coloured bars stacked along a thin track, and the play cursor is a vertical line. There is no sky and there are no leaves. Live strokes, the loop and the view are not drawn the way the real canvas draws them. The window should show the real canvas, fed from the session and ticking with the camera. The title, transport line, banners and toasts should stay on top. This matters because people judge what they recorded from that picture.

Right now the frame drawing fills the theme's background, and `shell_draw_frame` then writes the sketch title at y 16. After that it calls `draw_tape`, then the status line, banners and toast. `draw_tape` is a stopgap. It lays a faint `kTrack` line across the window at 55% of its height, 40 points in from each side. Each layer in `snap->meta` becomes a rounded bar, placed by its start sample and length over its sample rate, falling back to `TAPE_DEFAULT_RATE`. The bars are spread over six rows, and their alpha steps with the index modulo four. While recording, a red bar runs from `live_start` to the position. A two-point cursor line is drawn in the accent colour, or in red while recording. The accent comes from a local `accent()` that reads `meta_colour`.

All of this stands in for the real canvas, which knows how to draw the sky, the leaves, the loop, the marks and the gem. The bars are a placeholder, so the fix is to drop them rather than improve them. I'm putting the canvas in its own shell piece. It builds a `CanvasInput` from the session snapshot, ticks on the camera at 24 Hz and exposes `shell_canvas_draw(sh)` for the frame. The frame path only needs to call that first and let the text layer sit over it. I considered keeping `draw_tape` as a fallback behind the canvas, but then there would be two pictures of the same tape that could drift apart. Both the tape code and `kTrack` go.

The accent also moves. `accent()` in this file existed only to colour the tape, so once the tape is gone nothing here uses it. The canvas code chooses its own accent: the sketch's picked colour if there is one, otherwise the first session palette colour. That choice may differ from what `meta_colour` returned, which I should look at before assuming the two agree. The ordering matters too. `shell_canvas_draw` has to run before `text_draw` for the title, or the sky would cover the title. The status, banners and toast must also still draw after it. The pointer glyph is drawn separately, straight on the renderer after the draw layer's last flush, so this file doesn't touch it.

I'm nudging the title from y 16 to y 14 so it sits more comfortably in the top bar above the canvas. The canvas code reserves 44 points for that bar and 56 for the transport line. `snap` is still needed here for the title and `draw_status`, and the early return when there is no session stays. The canvas hook also handles a null session on its own, using default rate, span and accent. The header comment should now describe the canvas, sky and leaves rather than bars along the tape.

Elsewhere, the `Shell` struct gains the canvas pointer, the glyph, the canvas rect and the mouse state. Start, stop and event hooks have to be wired into the shell's lifecycle and event loop. `shell_layout` probably needs to set `canvas_rect`, which I still need to check. `<cmath>` may now be unused here once the tape maths is gone, and I'll check whether `draw_status` still uses it.

For tests, a frame drawn with a session should now produce canvas draw calls before the title text, with no tape bars. A frame with no session should still draw only the background. A screenshot comparison of a sketch with layers and an active recording would confirm that the sky and leaves appear and the old row-stacked bars do not.